The loader steps for the sensor, skin, sound bank, sound slots and motion detectors are empty, so the program starts with no skin, no sounds, no motion sensor and no detectors. Each step should do its work. It should load the skin named in settings and scan the sounds folder in folder order. Each slot should get back the exact sound it had saved, matched by folder and file name, or by file name alone when no folder was saved.

Right now load_sensor, load_skin, load_sound_bank, assign_sound_slots and create_detectors all do nothing. The loader walks through them and reports success, but it builds none of the objects the rest of the program expects. The window code is gaining calls that use those objects: on_destroy closes the sensor, clears the sound bank and releases the skin, and the motion message goes to on_motion_message. So the objects have to exist, or those paths find nothing. load_settings already shows the pattern to follow: create the object with app().make_owned, store it in AppState, then load it.

The skin and sound bank should be created and stored even when app().settings is missing. That way later code finds an object either way, and only the Load call or the Scan and Sort calls depend on settings. The bank is sorted FolderAscending after the scan. The sensor and detector steps simply forward to init_sensor_binding and create_motion_detectors in the motion code, which is the right place for them. For the slots, matching by name alone could hand a slot the wrong file when two folders hold the same name. So I collect SlotFolder and SlotName for slots 1 to kSlotCount into two arrays of views and pass both to AssignSavedSlots. That function falls back to the name alone when the folder is empty. The views point into the settings strings, so they are only valid while the settings object lives, which it does for the whole program.

A test should cover a slot saved with a folder when the same name exists in another folder, and a slot saved without a folder. It should also check that skin, sound_bank and sound_slots are set even when settings is null.